Serving tessary-send on this machine's local socket is tangled into the network remote server, which makes both harder to follow and change. The local socket should stand on its own, while still answering text lines exactly as the network text protocol does.

Today the text protocol module only writes and reads answers and tells whether a line is a PING. The rest of answering a line lives in RemoteServer's answerText: turning the line into a request, charging it to the client's source and client, and answering it. As long as that lives there, a separate local-socket server would have to call back into RemoteServer or copy it. I am moving the whole answer for one line into TextProtocol, beside answer and read, taking the CommandPath by reference. That way the remote server and the new local server each call one shared function with their own source and client. The header then needs commandpath.h instead of request.h.

The behaviour should probably match what answerText did. A line that is empty after trimming gets an empty answer. PING, trimmed and in any case, gets "PONG\r\n". Anything else goes through RemoteRequests::fromText with source and client filled in, and path.request's reply is written by answer. The callers of isPing and answerText still need a look and an update. Tests should pin down four cases: a blank line, " ping ", a real command reaching the path with source and client set, and an unparsable line being answered rather than dropped.